Several statements in the WAV and AIFF readers run past the project's line-length limit, and the formatter lays them out differently from how they are written. These are the sample-rate check in the format validation and the two buffer allocations that reserve padding after the data. Running the formatter over the file therefore produces noise that gets mixed into unrelated edits. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

`Processable` currently tests the sample rate against the `int32_t` maximum in one long condition. `read_wav` and `read_aiff` each call `MakeBuffer` with a second argument, the padding in frames times `format.blockAlign`, and that argument is hand-wrapped and its continuation indented past its own start. The formatter, probably clang-format with the project's settings, wraps all three differently. It splits the condition after the `||`. For the two `MakeBuffer` calls it breaks right after the opening parenthesis and puts both arguments on one indented continuation line. The same rewrapping is happening in the test helpers, the fuzz test and the pitch tests, where include order is also being normalised. This file just needs to follow suit.

I am not touching anything in the expressions themselves. The bound check stays `f.sampleRate < 1 || f.sampleRate > static_cast<std::uint32_t>(std::numeric_limits<std::int32_t>::max())`. The padding is still `std::max(pad, 0)`, cast to `uint32_t`, widened to `uint64_t` and multiplied by `blockAlign`. I considered wrapping these by hand or fencing them with formatter-off comments. Either would keep the file disagreeing with the tool or spread exceptions around, so accepting the formatter's layout is the simplest stable result. I'll leave the long `std::min` line for the AIFF value count alone, since the formatter keeps it as it is.

No new test is needed because behaviour does not change. The check is that everything still compiles and the existing reader and fuzz tests pass untouched. Running the formatter over the file afterwards should then report nothing left to change.